The desktop host cannot tell the application server who is using it or present the server's access token. The server now keeps a change history and can require a token, so the host needs to carry a user name and a token with its calls. Both should be settable from the command line or from the INI configuration, and the host should be able to fall back on the login name when told to. An installed host should also pick up the system-wide configuration on its own, without anyone having to pass a config path on every launch.

Today parseHostOptions only reads an INI when --config is given. readConfig fills the branch, database, server and billing types into HostContext, and the command-line flags then override them. Nothing in the options carries a user name or a server token. An installed host started from a menu therefore runs with built-in defaults unless someone adds --config to the launcher. HostContext is gaining serverToken and userName, and the server side now keeps a history and reads a token file. So the host has to fill those two fields from somewhere.

For the user I'll read host/user from the INI and let --user override it. If there is still no name and the file sets host/userFromLogin, I'll take the login name: getpwuid(getuid()) first, then $USER, and empty if neither gives anything. userFromLogin only makes sense in the configuration, so I keep it in a small local Identity struct next to the token file path rather than in HostContext. An explicit name, from the file or from --user, always wins over the login.

For the token I'll use a token file rather than putting the token in the INI or on the command line. That matches how the server takes --token-file, and it keeps the secret out of process listings and out of a shared configuration file. A relative tokenFile in the INI is resolved against the INI's own folder, because that is what its author meant. A --token-file from the command line is taken as given, so relative paths resolve against the working directory, like any other argument. Reading a token:
- use the first line, trimmed;
- reject it if the line is empty or contains a space or a tab, with an error saying the key must sit alone on the first line;
- report a separate error when the file cannot be opened.

Both errors go through options.error, so main's existing path prints them and exits with status 2.

For the installed default, I'll add installedConfig(programDir). It returns PREFIX/etc/grupservfat/host.ini only when the program directory is exactly PREFIX/usr/lib/grupservfat-desktop and that file exists; otherwise it returns an empty string. Checking the directory shape means a development build never picks up a stray system file. parseHostOptions takes the result as a second parameter, and an explicit --config replaces it rather than adding to it. main passes installedConfig(QApplication::applicationDirPath()). The existing calls in tests pass one argument, so the header probably needs the second parameter to default to empty; that still needs checking.

Order matters in parseHostOptions. The token must be read after both the INI and --token-file have been applied, so that the command line overrides the file. The login fallback must also come after --user, otherwise the login name would be looked up even when a name is given on the command line.

Tests should pin down:
- the user from the INI, and --user overriding it;
- a relative token file read beside the INI, using only its first line;
- the login fallback when user is empty and userFromLogin is set;
- no name and no token when nothing is configured;
- both token error messages;
- installedConfig returning empty when the file is missing or the directory shape is wrong;
- the installed file being read, with flags still overriding it;
- --config suppressing the installed file.